The launcher now saves a downloaded update package to disk, but the minisign check can only verify bytes that are already held in memory. To check a package, the whole file has to be loaded first, even when the signature is a prehashed one that needs only a digest. I want the same minisign check to run directly on a file. Prehashed signatures should stream the file. Legacy signatures may read it whole. If the file cannot be read, the check should fail with that file error's text rather than a vague "does not verify". The in-memory check must keep behaving exactly as it does today.

Today `verify_minisign` takes the message as a `string_view`. It parses the signature file's lines and picks the algorithm from the first two signature bytes. For "Ed" it hands the raw bytes to `ed25519_verifies`. For "ED" it calls `blake2b512(message)` and reports the mismatch text if that digest cannot be computed. After that it checks the trusted comment. The whole design assumes the caller already has every byte of the package in memory. The updater now writes the package to a file beside the program, so that no longer fits well.

I don't want a second copy of the parsing and comment logic just for files. I also don't want a file variant that reads everything and forwards to the in-memory function, because that throws away the reason for having a file variant. Instead I'll move the body into an internal `verify_signed`. It takes the message as two lazy providers: one that yields the whole bytes and one that yields the BLAKE2b-512 digest. Each provider returns either its result or the display text of a failure. Only the provider that the signature's algorithm asks for is ever called. A malformed signature therefore never touches the file, and an "ED" signature never loads it whole. `verify_minisign` wraps its `string_view` in two trivial providers. Its digest provider still maps a failed `blake2b512` to the same mismatch text, so its observable behaviour stays as it is.

For `verify_minisign_file`, the whole-bytes provider uses `read_whole` and returns the error's message on failure. On success it stores the bytes in a local string captured by reference and returns a view into it. That string outlives the call to `verify_signed`, so the view stays valid while the signature is verified. The digest provider opens the file with `InputFile::open` and feeds fixed one-mebibyte pieces into an EVP BLAKE2b-512 context. It finalises the digest and checks that the reported size is 64. A read error at open or partway through returns the file error's text. An OpenSSL failure returns the mismatch text, which matches how the in-memory path treats a failed digest. I'm reusing `MdCtxFree`, which I expect to exist already alongside `blake2b512`; that needs a quick look. The file also needs the error, fileio and platform headers plus `<functional>`.

A few edge cases need care. An empty file must hash and verify like an empty string does. A file that ends exactly on a piece boundary must still end on the zero-length read. A read failure must never be reported as a signature mismatch. I'll use `std::get_if` on the variants so the failure branch is explicit in both algorithm paths.

The header needs `<filesystem>` and the new declaration. Its comment should say that "ED" streams the file, "Ed" reads it whole, and an unreadable file answers its file error's text. The updater then has to call the file variant on the saved package instead of verifying a buffer. That part lives elsewhere and still needs wiring.

Tests should cover several things:
- For both "Ed" and "ED" signatures, a file check and an in-memory check over the same bytes give the same result.
- A one-byte change to the file yields the mismatch text.
- A missing file yields a file error's text, not the mismatch text.
- A malformed signature yields the malformed text whether or not the file exists.
- A file larger than one piece verifies correctly, so the multi-piece streaming loop is exercised.
- A bad trusted comment is still rejected through the file path.